When a split writes over existing pieces and another program holds one of them open without allowing deletion, the split writes the other pieces and fails only that one. The output folder is left as a mix of old and new pieces. Instead, the split should be refused as a whole before any old file is touched, so the folder stays exactly as it was. The failure should name the held piece, whether the problem is found while writing or at the final step.

Today the held-file test opens a file with a given access and sharing mode. It then checks that reading, `WriteWholeFile` and `ReplaceWhole` succeed or fail as each case expects. `ReplaceWhole` currently takes an extra argument, passed here as 0, whose purpose is unclear, and it only reports whether the replacement worked when it is actually tried. Because of that, the splitter can only learn that a piece is held when it reaches that piece, after earlier pieces have already been swapped in. Undoing those swaps is not realistic, since a holder may still be reading an old file.

So I want a question that can be asked beforehand: `CanReplace(path, &reason)`. It must give the same answer `ReplaceWhole` would give for every sharing case. Here, OpenForWriting and OpenForReading share everything and stay replaceable, while ReadSharingReadOnly and Locked do not. The test should assert `CanReplace` against `c.replaceable` right before the real replacement, so any drift between the two shows up per case. I am also dropping the extra argument from `ReplaceWhole`, so every caller needs a look and an update.

A check done beforehand is not a guarantee, because a program can open the file between the check and the commit. The splitter still has to handle a late failure without leaving the folder changed. The splitter test should therefore accept the held piece being named either in `result.failure` or among `first_failures`. It should also check that `pieces_written` is 0, that `Succeeded()` is false, and that the folder matches its earlier snapshot. While here, I am fixing the comment alignment and reflowing the `Values` list.